When a fit with methods 2 to 4 stops because exponents merged at no minimum, the malfunction report suggests trying other initial exponents. That advice misleads. These methods lower the residual of the overlap equations, not the fit error, so another start of theirs need not help. The report should instead give the same advice it already gives when those methods end above the starting error. Other methods and other causes keep their current advice.

In malfunction_report, the case for ending above the starting error already checks s.CALC_METHOD between 2 and 4. For those methods it prints messages 1417 and 1418 and breaks before falling through to the ANOTHER_START advice. The merged-exponents cause lands directly on ANOTHER_START, so it skips that check. It always prints message 1006, the "try other initial exponents" line, and whatever follows. For simplex or Powell that is wrong for the same reason the comment already gives: their objective is not the fit error, so exponents that merged at no minimum of the error say nothing about where to start.

I'll compute the method test once, before the switch, as objective_not_the_error, and move the explanatory comment up with it. The existing branch then uses the flag. At the top of ANOTHER_START, I'll add a guard: when cause is CAUSE("MERGED") and the flag holds, print 1417 and 1418 and break. The guard has to test the cause and not only the method. That way, other causes that reach ANOTHER_START after methods 2 to 4 keep the another-start advice, and so does the fallthrough from the above-error case for other methods. A merged cause after Taylor (method 1) or method 5 also keeps it. Tests should cover every method from 1 to 5 with both MERGED and another cause such as RUNAWAY. The end-to-end expectations for the simplex and Powell merged cases change to the residual message.